The screen lock settings record keeps the screen password as plain text, and the settings dialog puts that text back into its password and confirm fields each time it opens. I want the password kept only as a salted, slow-to-compute check value that can tell whether a typed password is right, and never shown again. Records that existing users already have must still unlock with their current password and move to the new form on their next save. The record must stay the same size and layout.

Today `ScreenPassword()` returns the text stored in `szScreenPassword`. `CScreenLock::AskScreenPassword` cuts the typed text to `kTextSize - 1` bytes and compares it byte for byte with that text. `CScreenLockSettingsDlg::OnInitDialog` writes the stored password into `IDC_LOCK_PASSWORD` and `IDC_LOCK_CONFIRM`, and `OnOK` writes it back with `SetScreenPassword`. The record is a fixed 1080 bytes with a 260-byte field, so whatever I store has to fit in that field and must not change the layout.

I plan to store libsodium's `crypto_pwhash_str` output (Argon2id, salted). A static_assert confirms that `crypto_pwhash_STRBYTES` plus one byte fits. To tell the new form from an old plain password without adding a version field, I put a 0x01 byte in front of it, since a typed password never contains that byte. `ScreenPasswordMatches` compares old plain text directly and sends the new form to `crypto_pwhash_str_verify`. In both cases the typed text is still cut to 259 bytes. `SaveLockSettings` moves an old record to the new form before it writes, so the change happens on the next save. The dialog can no longer show the password, so its fields start empty. Leaving them empty keeps the stored value, and the empty-password warning then appears only when nothing is stored yet. An empty password clears the field. Hashing needs memory and can fail, so `StoreScreenPassword` returns false, and OK then shows a message and stays open. I also guard the `memcpy` in `WriteText` for an empty view, because its data pointer may be null.

The tests should check that a saved record holds the marked form, that it does not contain the password text, that the right password matches and a different one does not, and that an old plain record still unlocks, opens the dialog with empty fields, and is stored in the new form after OK. Interactive cost would make the tests slow, so there is a switch for them that uses libsodium's minimum cost.